The attachment benchmarks only time reading of ordinary documents. PDFs whose pages are only images of text, which now get read by OCR, have no benchmark at all. We have no measure of how many scanned pages per second we get, or whether running OCR on more threads helps. Add a benchmark over the committed scanned-pages PDF fixture, comparing one thread with two.

Each existing benchmark, such as BM_Pdf and BM_Rtf, goes through read_file with a fixture path. That path ends at the plain string reader, which has no way to pick OCR settings. OCR is the expensive part here, and its thread count is the setting worth tuning. So I call attachment_readers::read_pdf directly with a PdfOcrSettings, setting threads from state.range(0). That needs an include of the readers header. The OCR-capable reader returns a ReaderOutput, and I read its text. I want the figure in scanned pages, not calls, so I count the "(OCR) ---" page markers in the text with count_of and report that through SetItemsProcessed. This follows the new marker form "--- Page N (OCR) ---".

I register the benchmark with Arg(1) and Arg(2) so the two thread counts sit side by side. I use UseRealTime because the main thread's CPU time would hide the work done by the other threads. If the fixture is missing, the benchmark skips with an error rather than reporting nonsense. DoNotOptimize on the text keeps the read alive. A sanity check worth having elsewhere is that the fixture really yields two OCR markers, for pages 2 and 3.